Some windows, such as Find and About, have no help topic number, so pressing F1 or the help button in them cannot open a page the way other windows do. Those windows should be able to open a help page by its file name, and F1 should work there too. The help pages test currently reads only topic numbers from the widgets' sources. It must also read these named pages and fail if one is missing from the built help (help/ru). A window that asks for help by name must not make the test fail just because it has no topic number.

Today the test walks the sources under src/gui and groups each header with its .cpp by stem. For each stem it collects topic numbers with topicsIn, and it records which stems ask for help through asksForHelp. A stem that asks for help but yields no topic fails the QVERIFY2. The topics it collects must then exist as topic-N.html in kPages, along with the three pages the help menu requests. Help.h is getting a way to open a page by file name, for windows with no topic number, and an overload of InstallHelpKey that takes a page name. With the test as it is, a dialog that calls InstallHelpKey(this, HelpPage) matches the InstallHelpKey alternative in asksForHelp and yields no topic, so the test fails for a window that is in fact fine. Nothing would check that its page exists either.

The fix mirrors the topic side. I am adding a pagesIn function that finds two forms. The first is a constant whose name holds "HelpPage" and is given a string literal, with an optional [] so that the char-array form in the Help.h comment matches. The second is a string literal passed as the second argument of ShowHelpNamed or InstallHelpKey, bare or wrapped in QStringLiteral(. The first argument is matched as [^,()]+, so a call whose first argument has parentheses or a comma in it will not be read. The usual arguments (this, a window pointer) are fine. A call that passes the constant rather than a literal yields nothing from the second pattern. The first pattern catches the constant's definition instead, and because header and .cpp share a stem, the page still counts for that window wherever the constant is defined. I also add ShowHelpNamed to asksForHelp, so a window that opens a page only through that call is held to the same rule.

I build these patterns from QLatin1String, not QStringLiteral. The escaped parenthesis after "QStringLiteral" is left unmatched inside the raw string, and moc reads a macro argument by counting parentheses. A comment at that spot explains why, so nobody "tidies" it back later.

The per-stem check now passes when a stem has either topics or pages. The failure message still speaks of "its topic", which is close enough, because Help.h documents both forms. Pages from all stems go into one set, and each must exist under kPages by its own name. Missing ones join the same missing list as the topic files, so the report stays one list.

A regex that quietly stops matching would make the page check vacuous: an empty set passes every existence check. So I also assert that the collected set contains find.html and about.html, the two windows known to open their help by name. If either pattern breaks, or someone rewrites those windows in a form the test cannot read, this assertion fails loudly. The check is a bit coupled to those two windows. I think that is acceptable, since it guards the reading itself rather than any one window.

What the test should pin down, then, is three things. Every page opened by name, in either written form, exists in help/ru. Stems that ask for help by name are accepted. The reading still finds the known named pages. The Help.h comment needs to describe the "HelpPage" constant form, so that the code and the test agree on how to write it.